The command-line conversions that write longitudes (xyz2blh, the Gauss inverse, UTM and Lambert) give no choice of longitude range. The desktop dialogs write longitudes in [0°, 360°), but there is no way to get that from the command line, so outputs from the two don't match and scripts comparing them break. I want a `--lon-range 180|360` option on each of these commands, with 180 (west negative) as the default and 360 matching the dialog.

The Gauss inverse also converts points far from the central meridian without a word, and there the reverse calculation loses millimetre accuracy. It should warn about such points by default. With a `--strict` flag, it should reject them as error lines instead.

Today AddSpace builds xyz2blh by calling batch::SpaceToGeodeticCommand with only the ellipsoid, the angle unit and the decimals. The Gauss, UTM and Lambert commands likewise pass no range, so every one of them writes longitudes however the batch layer does by default. The batch side is gaining a LongitudeRange parameter on SpaceToGeodeticCommand, defaulting to Signed, and a `longitudes` field on the projection params. This file has to pass the user's choice into those.

For the option itself I rely on the shared helpers: AddLongitudeRange registers `--lon-range` into Geo::lonRange, and LongitudeRangeOf maps "180" to Signed and "360" to Turn, raising a UsageError for anything else. I call AddLongitudeRange right after AddAngles on the four commands that give longitudes: xyz2blh, the Gauss inverse, utm and lambert. I leave blh2xyz, the Gauss forward direction and the other commands alone, because they only read longitudes and never write them.

How the range reaches each command varies. For xyz2blh I pass LongitudeRangeOf(c.g) as the new trailing argument inside the lambda. For UTM and Lambert the params struct `p` is assembled right in the lambda, so I set p.longitudes there, just before picking the inverse or the forward command. This also means the value is parsed when the command runs, not when options are registered, so a bad value surfaces as a usage error at that point. For Gauss the params come from GaussParamsOf, which fills in `longitudes` itself. That keeps the Gauss lambda here as it is. An alternative would be a new argument on every command builder, but the param structs already carry the projection settings, so putting the range in them is more consistent.

The strict behaviour applies only to the Gauss inverse. I register `--strict` into c->io.strict, and RunOptionsOf copies that into RunOptions.strict. The help text says that points more than 4° from the central meridian, where the reverse error goes above 1 mm, become error lines, and that by default they are converted with a warning giving their count at the end. Whether that 4° check and the warning really live in the batch Gauss code still needs a look.

Tests should check a point west of Greenwich through xyz2blh: negative by default, and 360 minus the value with `--lon-range 360`. The same check should run for the inverse of utm, lambert and gauss. An invalid `--lon-range` value should give the usage message. For the Gauss inverse, a point beyond 4° should produce a warning without `--strict` and an error line with it.